The display tests do not yet exercise the engine's newer cell drawing. No scene covers characters with their own true-colour background, glyphs drawn alone over earlier cells (some half a cell off), box-drawing lines and block or shade characters that should join from cell to cell, or strings with a background colour. Without such a scene, regressions in those paths go unnoticed. The cell-by-cell draw-call count is also out of date: a blank cell no longer costs a draw call, so the test wrongly expects one. It should expect what is actually drawn.

The scene list in `scenes()` runs named drawing functions: "every colour", "every character", "unicode glyphs" and so on. `unicodeGlyphs` draws UTF-8 glyphs and a true-colour sprite frame. Nothing draws a character over a background of its own, a glyph by itself at a fractional position, or a string with a background. It also never puts many codes from the line and block range side by side, where a seam between cells would show. The engine now gives these paths real work: cells get explicit edges, glyphs are fitted to the cell, and lines and blocks are probably drawn to join. They need a scene that stresses them.

I'll add a scene after "unicode glyphs" that fills 1500 random cells. The code point is drawn from 0x2500 up to 0x2500 + 0x9F one time in four, which covers box drawing, blocks and shades. Another quarter comes from a few non-ASCII letters and symbols, and the other half from printable ASCII (32 to 126). Each cell uses one of three calls. A quarter are drawn by `drawChar` with a foreground only, over the window's background. A quarter use `drawGlyph`, shifted 0 or 0.5 of a cell sideways. The other half use `drawChar` with both a foreground and a background `Rgb`. Random positions stress overlap and edges better than a fixed grid. Two strings close the scene: a framed "walls" line with a yellow foreground on a dark blue background, and a second one with a foreground only, so both forms of `drawString` are exercised. Positions are cast from `std::rand() % columns()` and `% rows()`, so they stay inside the window. The half-cell shift can push a glyph into the next cell, which is the point of it. I am leaving repeatability of `std::rand` to however the scene runner seeds it. That still needs a look if screenshots are compared.

The count test `TwoDrawCallsPerCellCellByCell` expects `2 * 30 + 5` draw calls. Its vertex count already assumes 30 rectangles, 20 glyphs and 5 circles, so a blank glyph produced no vertices but still cost a call. The renderer now skips blank glyphs entirely, so the expected count becomes 30 + 20 + 5. I'll note in the comment that a blank draws no glyph, and drop "(a blank none)" from the vertex comment, because blanks are no longer counted at all.

The test should pin both numbers: calls equal to rectangles, plus glyphs actually drawn, plus circles; vertices unchanged at 6 per rectangle, 6 per glyph and 12 per circle. If a blank ever starts emitting a call again, the test will catch it.